When a rename run is killed while the no-replace fallback is half done, it leaves the directory stuck. That fallback is used when renameat2 is unavailable, and it works by linking a file, or creating an empty 0700 folder, under the new name. The leftover second link or empty folder is in the way. "undo" sees a changed entry and gives up, and a rerun refuses the name as taken. Undo should take such a half rename back so the entry keeps only its old name. A rerun should clear an empty folder that its own journal accounts for, and it should say plainly when the new name is another link to the same file.

UndoRename assumes the rename either happened or did not. When the new name is gone it reports the entry as gone. Otherwise it compares the entry under the new name with the recorded device and inode, and if they differ it stops with kStrChangedSinceRun. The fallback has two steps, so a kill between them gives a third state. The old name still holds the recorded inode, and the new name holds either a hard link to that same file or a fresh empty folder. Undo cannot handle this state. On a rerun, PredictRefusals finds the proposal among the existing names and marks it kTaken for good.

I want one check that recognises this state, and I want undo, prediction and the rename path all to share it. HalfRenameAt opens nothing it has not checked. Both names must be single names, they must differ, and the old name must lstat to exactly the recorded device and inode. A second link means both names are regular files on that inode, with at least two links. An empty folder must meet all of these: both names are directories, the new one is on the same device but is a different inode, its mode is exactly 0700, its owner is the effective uid, and after opening it and checking the opened inode matches, it has no entries. Any other case is kNone. That keeps genuine user content from ever being treated as our leftover.

TakeBackHalfRenameAt removes only the new name. For a link, unlinkat with no flags drops the name and the file stays. For the folder it uses AT_REMOVEDIR, so the kernel still refuses if something appeared in the folder since the check. Then it fsyncs the folder. Calling it with kNone fails with EINVAL, and a failed unlink reports errno.

In UndoRename the half-rename check has to come before the device/inode comparison, because that comparison is exactly what rejects this case today. A preview reports kWouldUndo, and an apply reports kUndone or the system error.

For a rerun I am more cautious. Removing an empty 0700 folder only because it looks like ours is not enough. RenameEntry should do it only when JournalledUnfinishedRename finds a trusted, not-undone journal for the same folder (matched by its place, device and inode). That journal must hold a rename record with the same old name, new name, device and inode that is not marked done. If it does, the refusal is cleared and the rename proceeds. I will not remove a second link automatically during a rename. PredictRefusals instead reports a new kSecondLink refusal with its own string, kStrNameIsSecondLink, so the user knows that undo is the way out. That means adding the enum value, the RefusalText case, the string id, and the header declarations and comments.

The test should fork a child that journals two renames, one file and one folder, performs only the first fallback step for each, and exits without finishing the journal. After "undo --apply" the snapshot must equal the original. A second cut-short run followed by a forced-fallback rerun must exit with 1, mention "another link" in its output, and create Papka. Two undos after that must restore the original snapshot again.